Every click on Mossgather's browser menu starts the full "mossgather -Embedding" program as the native-messaging host. That program loads the windowing code and is slow to answer. A light relay program that does only the host's job should answer these clicks. It must behave exactly like the current host: same channel, same start of a missing copy, and the same error when the installation key is missing. The launchers should use the relay when it is installed.

At present RunHost in the main program builds the THostOptions itself. It sets Program to the program folder's mossgather and ChannelPath from ChannelPath(AppTitle), and prints to stderr if that throws. It also sets a StartCopy that spawns the registry's CurExeFile with SwitchRealStr. If no CurExeFile is recorded, it shows RegKeyError and spawns its own program file. A second host program needs this same setup, so I move the registry lookup into the host relay source, renamed InstalledProgramFile. I add BrowserHostOptions there and move RegKeyError into the header. The one part that differs is the fallback when nothing is installed: the main program shows a message box and starts itself. So I pass that fallback in as a callback instead of copying the logic or pulling Qt widgets into the relay. If the callback is empty, StartCopy simply returns false.

RelaunchInstalled switches to the shared lookup. The launcher script now runs the relay when it exists and is executable, and otherwise falls back to "mossgather -Embedding". The doctor and ManifestFault have to name whichever program the launcher actually starts. Tests should cover three cases: a launcher script with and without the relay, StartCopy preferring an existing CurExeFile, and the callback running only when no CurExeFile is recorded or the recorded file is gone.